Two of our Windows end-to-end test suites, the update-agent test and the signed-release install test, each keep their own identical copy of a helper. It ends every process whose program lies below a given folder, such as agents started by agents or setups they ran. Keep one shared copy in the test driver so both suites use it and the copies cannot drift apart.

Today each of the two test files carries a private KillProcessesIn plus a Lower helper and the tlhelp32 and cwctype includes they need. The helper takes a Toolhelp32 snapshot and opens each process with query-limited and terminate rights. It reads the image path with QueryFullProcessImageNameW and terminates the process when the lowercased path starts with the lowercased folder. The copies are identical, so I am moving one into the kv namespace in the driver, next to Process::Kill. I am declaring it in Driver.h with a comment saying a test should leave none of these processes behind. Both test files drop their local copies and includes and pull the shared one in with a using declaration.

I keep the lowercase conversion as a local lambda inside the function rather than a new exported helper, so the driver's public surface grows by one function only. Behaviour must stay exactly the same. The prefix check is a plain string comparison, so a folder passed without a trailing separator also matches sibling folders whose names begin with the same text. Callers should keep passing the folder as they do now. Paths longer than MAX_PATH fail the query and are skipped, as before. The existing update and install tests exercising cleanup are the check; the build must link both against the driver.